The SDF test file and the diagnosis test file both begin with the same block of aliases: a `using namespace ovn`, a using-declaration for `SpTTest`, and `synth` as a namespace alias for `ovn::testing`. Every call to a spike-train helper then has to be written as `synth::LoadTrain`, `synth::PeriodicTrain` and so on. This is noisy. It hides that the helpers and the fixture live in the same namespace as the tests. Put the test code inside that namespace so helpers and fixture can be used unqualified. Keep every test's behaviour exactly as it is.

Right now the SDF test file opens an anonymous namespace at global scope. Inside it, it pulls in all of `ovn` with a using-directive, brings in `ovn::testing::SpTTest` by name, and defines `synth` as an alias for `ovn::testing`. The fixture `SDFTest` derives from `SpTTest`. Most tests load their train through `synth::LoadTrain`, sometimes together with `synth::PeriodicTrain`, and the instruction-set test builds its train with `synth::PoissonTrain`. Names like `kSDFMaxBins`, `spt`, `cfg`, `ev`, `rec` and `CalcSDF` are then used bare. Those probably resolve through the fixture or through the `ovn` using-directive.

The alias name is a bit misleading. `synth` suggests a separate synthesis namespace, but it is just `ovn::testing`, the same namespace the fixture comes from. The diagnosis test file has the identical three-line preamble and the same `synth::` prefixes. So the fix belongs in both files together, or they would drift apart.

My plan is to wrap the existing anonymous namespace in `namespace ovn::testing`, using the C++17 nested-namespace form, and delete the using-directive, the using-declaration and the alias. Closing braces must match: the anonymous namespace closes first, then `ovn::testing`. Inside `ovn::testing`, unqualified lookup reaches both `ovn::testing` and the enclosing `ovn`. So `SpTTest`, `LoadTrain`, `PeriodicTrain`, `PoissonTrain` and anything in `ovn`, such as `kSDFMaxBins` and `CalcSDF` if they live there, still resolve.

I considered an alternative: keep the file at global scope and just write `using namespace ovn::testing`. That still leaves a directive at file scope in a test. Placing the tests in the namespace they exercise is the cleaner and more usual choice.

There is one trap. Inside `ovn::testing`, the bare name `testing` could now find `ovn::testing` itself rather than GoogleTest's `::testing`. The `SCOPED_TRACE` message in the clamping test already spells `::testing::Message()` with the leading colons, so it is unaffected. I need to check the rest of the file, and the diagnosis file, for any unqualified `testing::` uses. I also need to make sure the `TEST_F` macro expansions qualify GoogleTest names globally. They normally do, but it is worth confirming that they compile inside a namespace named `testing`.

The SDF file also has a second `namespace {` block partway through, ahead of the instruction-set comparison test. It lives inside the outer wrapping, so it needs no separate treatment. I only have to keep the final braces balanced.

There are a few other points to check. `LoadTrain` in the diagnosis file is called from inside a helper method of `BurstSDFTest`, which derives from `SpTTest`. If the fixture has a member with the same name, the member would now hide the free function where before `synth::` forced the free one. I should look at `SpTTest` for any member called `LoadTrain` or `PeriodicTrain`. The diagnosis file also calls `SteppedTrain` and `RunSpTAnalysisHeadless`, whose namespaces I should confirm still resolve from inside `ovn::testing`.

No new tests are needed. The existing ones already pin behaviour exactly: plateau values per kernel, bin counts of 1000, 500 and `kSDFMaxBins`, spike counts of 199 and 200, the burst count of 80, and bin equality across instruction sets. They must build and pass unchanged, and that shows the rename changed nothing.